The platform helpers no longer quietly build a default adapter for things like the operating system, preferred languages or preferences. Tests for the shell services then hit unset ports after resetting the platform. Each of those tests needs to install its own deterministic in-memory preferences so they keep passing without touching real files.

The shell services test fixture calls Platform::reset() and then installs a run loop, an alert presenter and a notification presenter, but no preferences. The same goes for the test that resets the platform to check that consent is refused when there is no presenter or loop. Across the codebase, lookups such as operatingSystem() and preferredLanguages() are moving from a lazily built Linux fallback to Platform::require. Preferences probably now come from one installer at startup instead of being wired up ad hoc, and code these tests reach probably expects them to be present. A reset fixture that leaves them out would then fail on a missing port, not on the behaviour under test.

I install a MemoryPreferences in SetUp right after the reset. I do it again in the no-presenter test, because that test resets the platform a second time. In-memory preferences suit this better than file-backed ones: nothing leaks between tests and nothing touches disk. The consent test should still refuse and only log, so the test pins that down, and not a crash from a missing preferences port.